Folder descriptors in the POSIX platform layer are plain integers, and each place that opens one has to remember to close it. In the saved-current-folder code this takes a try/catch just to avoid leaking the descriptor when allocating the record throws, plus a hand-written close in the release function. The folder table's descriptors are closed by hand in the same way. Folder descriptors here should be owned so that they close themselves, with no leak on any error path and less bookkeeping at each call site.

Today SaveCurrentFolder opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC into a bare int. It then wraps `new SavedFolderState{folder}` in a try/catch that closes the descriptor and rethrows, because std::bad_alloc is left to end the run. ReleaseSavedFolder closes saved->folder by hand before deleting. CreateDirectoryA reads folder->fd as an int, and the folder table stores and closes raw ints too. The folder table is moving to an owning posix::Descriptor with get(), valid(), Reset() and Close(), so this file has to follow.

I'll make SavedFolderState hold a posix::Descriptor. SaveCurrentFolder builds it straight from open(), tests valid() and not `< 0`, and moves it into the new record. If new throws, the local descriptor still owns the fd and closes it when the stack unwinds, so the try/catch can go. ReleaseSavedFolder becomes a plain delete. The destructor closes the fd, and deleting a null pointer is harmless, so the explicit null check goes as well. fchdir and mkdirat take the raw number through get(). I need <utility> for std::move. Using RAII here, and not keeping the manual close, removes the chance that some later error path forgets to close.

There are edge cases to watch. Descriptor must not close again after a move, and valid() must match the old `fd < 0` test. errno has to survive from open() to FailErrno, since the descriptor is not valid in that case. RestoreCurrentFolder keeps treating null as kErrorInvalidHandle and still calls ForgetRelativeFolders after fchdir. Tests should check that save, restore and release leave the open descriptor count where it started, that a failed open reports the errno, and that a folder can still be made after the change.